Before a batch run writes anything, it checks whether each planned file changed since it was read. Today the refusal message is built inline here, and the journal's start record does not capture the tagged identity the plan was based on. Recovery and later checks need that identity to tell whether the file on disk is the one that was planned, and the "changed since read" wording should be the same everywhere it is reported.

In BatchRun::prepare I compare the freshly read state against the plan on identity and target, and on a mismatch I fill r.error with an inline QStringLiteral saying the path changed since it was read and was left alone. Then PrepareApplyStart builds the journal head from the entry, the path, the original bytes, the outputs and the clearV1 option. It never sees the identity stored in r.tag. So the head saved through m_journal.saveHead cannot later be checked against the file that was actually planned.

I am passing r.tag.identity into PrepareApplyStart right after the path, so the head carries it. That means PrepareApplyStart's signature and its other callers need updating, and probably the journal format and the recovery reader too. I am moving the message into a shared ChangedSinceRead helper so other places that refuse a changed file use exactly the same wording. A test should make sure a changed identity or target produces that message and writes no journal head, and that a saved head round-trips the tag identity.